In the Qt front-end, a multi-line text control does not tell the runtime where its cursor stands. It also does not follow a cursor position that the runtime sets. So a button that inserts something into the text, such as a placeholder into an SMS body, cannot insert it where the person left the cursor. There is a second gap: when someone types in a multi-line text and then clicks a button such as "Zapisz", the typed text may not reach the window before the click is handled. Both the text and the cursor position should travel between the widget and the runtime, with the position counted in characters from 1.

Today commitTyping reads the text from a QLineEdit or a QPlainTextEdit and reports a typing event when the text differs from window_->value(name). Nothing about the cursor is sent. In apply, the Text case only sets the plain text and the read-only flag, so the runtime's selection is ignored. The eventFilter handles FocusIn and reports a click, but a QPlainTextEdit has no editingFinished signal like QLineEdit does. Probably nothing commits its text until later, so a mouse click on another button can be taken while the window still holds the old text.

I will commit on FocusOut for QPlainTextEdit, guarded by applying_ like the FocusIn branch, so that leaving the text pushes both its contents and its cursor to the window before the click that took focus away. In the QPlainTextEdit branch of commitTyping I call window_->setSelection with the cursor position. The main catch is units. Qt cursor positions count UTF-16 code units, but the runtime counts characters. An emoji is two UTF-16 units and only one character. So I take the text to the left of the cursor, convert it with toUcs4, and add 1. In the other direction, in apply, when c.selection > 0 I take the first selection − 1 code points, clamped to the text length, rebuild a QString from them, and use its UTF-16 size as the cursor position. The clamp covers a selection past the end of the text. A selection of 0 or less leaves the cursor alone. I also need to include QTextCursor.

The test should open a window with a Text control and an Entry control, and set a value that contains Polish letters and an emoji. It then places the cursor after the emoji, types, and moves focus to the entry. It should check that the value arrived and that the selection counts the emoji as one character. Then it sets the selection from the runtime, refreshes the control, and checks that the widget cursor lands at the matching UTF-16 position.